Several test helper files each carry their own copy of the same set of stub IPin methods for mock peer pins. The in-memory file source pin used by the reader tests is one of them: it writes out Connect, Disconnect, QueryDirection, QueryAccept, EndOfStream, NewSegment and the rest by hand, exactly like the mock source pins elsewhere. This duplication makes the mocks noisy and lets them drift apart. I want this reader pin to get its peer-pin stubs from one shared place, keeping only what makes it different, with its tests behaving as before.

Right now MemoryReaderPin derives from IPin and IAsyncReader and defines every IPin method itself. Almost all of them are the stock upstream answers: E_NOTIMPL for connection and query methods, S_OK for Disconnect and QueryAccept, PINDIR_OUTPUT from QueryDirection, E_UNEXPECTED from EndOfStream, S_OK from NewSegment. The same block appears nearly word for word in the other mock source pins and in the transform filter test's UpstreamPin. I am moving those into a shared header, MockPeerPins.h, with tovex_test::MockUpstreamPinMethods for output-side peers and MockDownstreamPinMethods for input-side ones, so this pin should derive from the upstream one in place of IPin.

The one place this pin really differs is flushing. BeginFlush and EndFlush exist on both IPin and IAsyncReader, and a reader must accept a flush, so it returns S_OK. The other source mocks returned E_UNEXPECTED there, and the shared base probably does the same, so I keep both overrides here. A single override in the derived class covers the virtual from both bases, which is what the old code relied on too. I reword the comment so it says why they stay. NewSegment can go, on the assumption that the base answers S_OK as every copy did; I still need to confirm that in the header.

I considered leaving this file alone because of the IAsyncReader overlap, but the flush pair is the only real overlap, and keeping the other dozen stubs would defeat the cleanup. A derived class with every method written out would also hide what makes this mock distinct. QueryInterface, AddRef and Release stay in the class: the BRENNIC_TEST_STACK_REFCOUNT macro is still defined and used in this file, unlike the other files that switch to TOVEX_TEST_STACK_REFCOUNT. Renaming it is a separate step. I need to check that the casts to IPin* and IAsyncReader* in QueryInterface still compile and resolve unambiguously now that IPin comes through the base class. The file also needs to include the new header.

As for tests, the existing reader and splitter tests that use MemoryReaderPin should pass with no other change. They fix what matters: the pin still reports PINDIR_OUTPUT, still accepts media types, and BeginFlush and EndFlush still return S_OK, so a flush during a seek or stop is not turned into a failure.